The command-line export, import and reset commands for mice, keyboards and pads each build a private copy of the device's page model and load it themselves. They repeat the page's load steps, and for a mouse reset they also rewrite the macro file's key records by hand. The app window and the settings commands now share one per-device document, so these commands can drift from them: a different load order, different macro handling, different side effects. They should act on that same shared document, so that the command line and the app behave alike.

Today each exchange command works from a ModelPlace: the resource root, the row's model folder and its DevName. For every call it builds a LoadedMouse, LoadedKeyboard or LoadedPad, runs the page's load sequence and discards the result afterwards. The mouse version is the heaviest. It loads the function table, reads a MacroStore and hands the store's groups to the model. resetMouse then repeats the page's macro bookkeeping: it calls mergeMacroUsage, RebuildDocument and SaveMacroFile, and if that save fails it turns the failure into a message saying the macro file keeps its old key records. The settings command and the mouse page did the same merge on their own. Those callers are moving to the workspace, which hands out one document per model folder, so this file is now the last place with a separate copy of the loading and macro logic.

My plan is to route the commands through context.workspace(). The KindExchange function pointers will take the Workspace and the DeviceRecord in place of a ModelPlace. A small accessor per kind wraps workspace.mouseOf, keyboardOf or padOf. A documentOf template fetches the document, writes any load detail to the debug channel under the record's DevName, and throws UsageError when there is no document. The export, import and reset templates then just call exportTo, importFrom or reset on it. An exchangeFor helper assembles the table, so the three kinds no longer differ in how they are wired.

I could have kept the Loaded* wrappers and only pointed them at the workspace. That would still leave a separate mouse reset that merges macro usage itself, while the settings command's save is dropping its merge. Doing the merge here as well would probably double-handle the records, or at least disagree with how the workspace treats them. So resetMouse goes away completely. I still need to check that the workspace's mouse document brings the macro file's key records up to date after a reset in the same way the old code did: it used to skip the merge when the store was unread or empty, and it reported a failed macro save as a partial failure.

Pads need care. The pad page's comment says a pad without its file shows its defaults, and only a save writes them. So padOf passes false for what I take to be a create-or-write flag, and an export or reset on a pad with no saved configuration must not leave a file behind as a side effect of loading. For rows, prepare still calls modelFolderOf for its refusal of a row without a usable folder, even though its result is no longer stored. The null check in documentOf is a second guard in case the workspace declines the row anyway. The Status::OtherModel message now names prepared.record->DevName in place of place.modelName; both came from the same DevName, so the text stays the same. The debug prefix changes from the kind name to the device name.

Within this file, the Prepared struct loses its place member and its initialiser shrinks to match. The Workspace must provide mouseOf, keyboardOf and padOf with the signatures I call, and CliContext must expose workspace(). The MacroStore include gives way to the workspace header.

Tests should cover export, import and reset for each of the three kinds, and confirm that the outcomes and exit paths are unchanged: Missing, OtherModel, and Invalid for a file that is not a readable configuration. They should also check that a mouse reset still removes that mouse's key records from the macro file, that exporting a pad with no configuration file does not create one, and that a catalogue row without a model folder is still refused before any file is touched.